btrun accepts an rf_test_mode step whose EPC arguments contradict each other, such as a max step above the last step that epc_num_steps allows, including when that max step is only a default. It should reject such a plan before opening the link: exit 65 with a clear step-numbered message.

Today the plan checker, run by this test before the link opens, catches unknown arguments and bad measurement bands. For rf_test_mode it probably checks each EPC argument alone and never compares the max-step arguments with epc_num_steps. With four steps the highest valid step is 3. If a user lowers epc_num_steps and sets epc_max_step_2mbps to 3 but leaves epc_max_step_1mbps unset, its default (6, going by the expected message) is out of range. The plan then fails only on the device, or not at all.

I check after defaults are filled in, so the message reports the value that will actually be used, "(6)", even though the user never wrote it. The same rule has to apply to both epc_max_step_1mbps and epc_max_step_2mbps against epc_num_steps minus one. The new table entry fixes the exact wording, the step number and exit 65 through the existing harness. It also shows that a valid 2 Mbps value does not hide a bad 1 Mbps default.